The server test fixture still relies on the process-wide settings database, which is opened by a global init call and reached through a global pointer. The settings database is moving to an explicitly opened value that is handed to whoever needs it, and the process-global settings server and its wrapper readers are going away. The fixture has to open its own settings database in its temporary folder and use only that. It should disable pre-existing pipes there, add pipes and their web and PAS settings there, and close it when torn down.

Today the fixture constructor opens the log, then calls InitModelPipe on a temp path. That fills the global SettingsServer. The constructor then walks every TSQLPipe row through that global and sets Enabled to false. AddPipe writes the pipe row, the optional web settings row and the optional PAS settings row through the same global. The destructor calls DoneModelPipe before LogClose. The settings model file is replacing InitModelPipe and DoneModelPipe with OpenSettingsDatabase, which returns a TKWebDatabases, and CloseDatabases. SettingsServer itself is being dropped, so this fixture will stop compiling unless it changes.

I'll hold the returned TKWebDatabases in a member FDatabases. Every former SettingsServer use becomes FDatabases.Settings, and the destructor calls CloseDatabases(FDatabases), still before LogClose. I could instead keep a thin local global for the tests. That would preserve exactly the hidden coupling the rest of the code base is removing, and the SQL connection tests already take the member approach. The fixture header needs the new member, which is probably a small edit there. The server under test presumably has to be given FDatabases.Settings, or a context built from it, rather than finding a global, so the places where the fixture starts the server still need a look.

The order of shutdown matters. The settings server should be released before the log closes, as it was before. Tests built on the fixture should still pin down that pipes present at start stay disabled. They should also check that a pipe added with web and PAS settings is the one the server actually serves, which shows the server reads the database the fixture opened and not some other file.